Several source and test files no longer match the project's formatter settings. Running the formatter rewraps a handful of statements, so a format check flags files that nobody has otherwise touched. Reviewers then see layout noise mixed into unrelated changes. I want these files brought in line with what the formatter currently produces. This covers the ValidityAgent stub, the control-name and local-parent-directory tests, the FileTransfer header and the FileTransfer tests. Behaviour must not change: every test should assert exactly what it asserts today. Only line breaks and indentation may move.

The current code wraps several statements at a narrower width than the formatter now uses. In other places it leaves lines in a shape the formatter would lay out differently. Examples include the `EXPECT_EQ` on `getLocalControlPath` built from `Path::join(CONTROL_WRITER, seqMappingFileName_)`, the brace list of bad paths passed to `prepareLocalParentDir`, and the one-line `sendFile` override in `ValidityAgent`. The formatter rewraps each of these. The `sendFile` stub becomes a braced body across several lines, while the similar `recvFile` stub stays on one line. The `download` declaration in the header and several `upload`/`download` calls in the FileTransfer tests are now joined or rebalanced, which suggests the configured width allows longer lines than the old wrapping assumed.

I will take the formatter's output as it is rather than hand-tune the breaks. Hand edits would drift again the next time someone formats the file, and the point is that a format check passes cleanly. So I run the formatter over the affected files and do not touch any tokens. I check that the list of bad paths still holds the same six entries in the same order: `base`, `base + "/"`, `base + "x/file"`, `"/elsewhere/file"`, `base + "/../escape/f"` and `base + "/a/../../escape/f"`. I also check that the expected string "/repo/t1/Control/@writer/seq_mapping" and the `Case` list of SIGTERM/SIGINT pairs are unchanged.

No new test is needed, because nothing about behaviour changes. The existing suites should still build and pass as before, and a format check over these files should report no differences. Other files may have similar drift and probably deserve the same pass, but that still needs a look.